The simulated watch can only send one answer with a wrong length. It also cannot send a stray frame-start byte that never becomes a real frame start. To test the log download's retry and resync handling, I need a run of consecutive wrong-length answers. I also need false frame starts in front of every answer. Both should be settable from the simulator's options.

Today WireBytes treats f.wrongLength as a single answer number. Only the answer whose number equals it gets a payload that is one byte off. The noise faults never emit kFrameStart1, so the receiver's resync path never sees an A0h that goes nowhere. A retrying download that hits a bad block more than once can't be exercised. Neither can a parser that must drop a lone A0h and look again.

I'll turn the single number into a window. It starts at wrongLength and spans wrongLengthCount answers. I clamp the count to at least 1 so a zero count still means "just the n-th". wrongLength being 0 keeps meaning off. I write the test as number minus wrongLength less than the count, guarded by number >= wrongLength, so it can't overflow.

False starts go before the noise. Each one is an A0h followed by kNoiseInsteadOfStart. That second byte is neither A2h nor A0h, so it can't open a real or a fresh start.

SimFaults gets both fields, with count defaulting to 1. The option parser and usage text need the two new flags. A test should check that both reach the config.